Posting to a linked page's viewer answer route today only needs a plain name. That means an answer can be recorded for any name at all, including pages the viewer never wrote. Answers should be accepted only for pages the viewer actually wrote and serves, and anything else should get a 404.

Right now the POST handler on linked + "/viewer/(.+)" checks two things. There has to be an answer callback in state->folders, and req.matches[1] has to pass PlainName. If both hold, the handler passes the name and body to folders.answer. Nothing ties the name to a page that exists in the viewer folder, so any well-formed name is forwarded to the answer callback. The GET side probably already uses ReadWorldServed to decide what it serves. Reusing that same check here, with state->folders.world and state->folders.viewer, makes "may answer" mean exactly "is served". I would rather do that than add a second existence test that could drift from the serving rules. I'm assuming ReadWorldServed does its own name validation, which I still need to confirm, so that dropping PlainName loses nothing.

The page and file outputs aren't used here yet, but the function needs somewhere to write them. The order of the checks matters. Refusal has to happen before folders.answer runs, so a rejected request writes nothing. Tests should cover three cases. Posting to a name with no written page returns 404 and never calls answer. Posting to a traversal-style or non-plain name also returns 404. Posting to a real viewer page still records the answer and re-shows the page.